On Windows the program's stdout and stderr come out with CRLF line ends, so output differs from other systems. Tests that compare the printed lines, for instance the address lines when the Windows build runs under wine, see stray carriage returns. The output should end lines with a bare LF on every platform.

Today wmain converts the UTF-16 arguments to UTF-8, sets the console output code page to UTF-8, joins an STA COM apartment and calls temberlo::RunStation. The C runtime's stdout and stderr are still in text mode, so every '\n' the program writes turns into "\r\n". Anything that parses the output line by line then gets a trailing '\r'. The test helper that starts the program probably reads its address lines this way, and it is now being made to run the Windows build through a launcher such as wine. I am switching both streams to binary with _setmode on _fileno, right after SetConsoleOutputCP and before any output. This covers every writer in one place. The alternative is stripping '\r' in each consumer, which leaves the program's output platform-dependent.

I need fcntl.h, io.h and cstdio for these calls. The binary mode should not disturb UTF-8 bytes. A test should check that the address lines the program prints contain no carriage return.